Previews of large drawings take too long to make. In a small picture of a big drawing, most lines and straight polylines shrink to a pixel or a few, and each one still goes through the general line-writing path with its clipping and per-pixel bounds checks. The preview should come out faster and look the same: each short piece where the painter would put it and in its own colour, hidden entities showing nothing, and bent polylines still drawn as curves.

Today `PixelWriter::line` checks whether both ends are inside. It clips only when they are not. Then it walks `steps` + 1 points along the longer axis and calls `put` for each one, and `put` checks all four bounds again on every pixel. When both ends are inside, those checks are wasted work. The common case in a thumbnail is a segment that starts and ends in the same pixel, and for that case the whole walk is wasted too. So I keep the result of the inside test. If both ends are inside and share a pixel after truncation, I write that one pixel through a small `row` helper, and `put` can share the same helper. Otherwise I walk without the check.

The walk has one trap. Both ends lie in bounds, but the running sum `x += stepX` can drift past the last row or column by a hair, so I clamp to `width_ - 1` and `height_ - 1` rather than trust it. At the low end, a sum that slips just under 0 truncates to 0 anyway, so no clamp is needed there. Segments that need clipping keep the old checked loop. Wide or bulged polylines must not take this path, which is probably why the polyline side needs a way to tell whether it is straight and thin. A bulge anywhere, or a width on any segment, rules it out, and an open polyline's last vertex starts no segment. The test should fill a drawing with enough specks to force the pixel path. It should then check that short red and layer-green pieces land where the painter maps them and keep their colours, that an invisible twin shows nothing, that a closed triangle draws, and that a half-circle polyline lights pixels below its chord.